Parameterized test suites each spell out their own lambda to turn a case into a gtest name. In the console session suite that lambda repeats the same runner-plus-session text that PrintTo already builds. The two can drift apart. I want one shared, consistent way to name cases across the suites.

Today the console session suite builds a case's name twice. PrintTo streams runner->name(), an underscore and session.name. The INSTANTIATE_TEST_SUITE_P lambda concatenates the same pieces into a string. Other suites use their own variants: runner_case_name, or a bare std::string of info.param.name. If one copy changes, the gtest names and the printed parameter can disagree. I'm switching the instantiations to a shared name generator, test_cases::ByName, from case_names.h, so each suite stops repeating a lambda. Whatever its exact lookup rule turns out to be, it needs a per-type hook. So I'm giving this file a name_of(RunnerCase) that returns the same joined string, and having PrintTo stream name_of(c). That way the printed form and the test name come from one place.

The disassembler suite gets the same treatment. The simple const char* name structs gain a PrintTo. I still need to check that case_names.h resolves name_of or PrintTo through argument-dependent lookup, since these helpers sit in an anonymous namespace. gtest requires names that are unique and alphanumeric plus underscore, so the existing names have to pass through unchanged. A test should pin down that the generated names match the old runner_session form exactly.